The event report window's "Imprimir" and "Enviar por Email" do not select the same events for the same date range. Printing takes the day after the end date at 00:00:00, and mailing drops the first day's 00:00:00 event. A customer's December report was wrong both ways. Both should take whole days, from the first day's 00:00:00 to the last day's 23:59:59.

Other fixes are wanted too. Mailing to every account should skip accounts without an e-mail, and its progress should count only those. Each printed page should show "Página N de M", the company name and "Impresso em:". Mail failures should show the SMTP server's own answer and a clear Portuguese message.

The two buttons build their queries in different ways. The print query bounds the range with DATA >= :data_inicial and DATA <= :data_final, and :data_final is the day after the end date at 00:00. So an event at exactly midnight of the next day ends up in the report. The mail query uses DATA > :data_inicial and DATA < :data_final, so an event at the first day's 00:00:00 is lost. A range of 01/12 to 02/12 therefore prints a 03/12 event and mails without the 01/12 midnight alarm. The fix is to make both half-open: >= at the start and < at the next day's midnight. That takes everything up to 23:59:59.999 of the end date and nothing after it. The statement tests in the query tests need to change to the new operators, and their shared-range case should expect the same sequence from both builders.

I prefer the half-open bound to moving the end to 23:59:59 with <=. With <=, an event stored with milliseconds at 23:59:59.999 would slip out. The query tests should probe that exact instant. At the window level I want a test that adds four events for one account: one second before the first day, the first second, the last second, and the next day's midnight. It should then run both print-to-PDF and the mail through an SMTP test server. The page and the attached text file must both hold the middle two events and neither of the outer two.

The mail-to-all walk currently visits every account and sets the gauge over the whole count. The existing test expects (0, 3) over three accounts, and the final selection is "Todas". I want the walk to visit only accounts that have an address. I'll add a few hundred accounts with an empty e-mail to the fixture. The test then records every accountSelected emission, which should be exactly 000001, 000003 and then "Todas". The gauge should step 0, 1, 2 over 2. This pins down both the filtering and the denominator.

For the printed pages, the current check only looks for the timestamp on the last page. I want every page to carry "Página N de M" and the company name from settings. The timestamp should be labelled "Impresso em:". The controls test sets the company name before printing and checks both pages, and it still checks that the timestamp does not appear on page one. The mailed text should carry the same heading ("Página 1 de 1" and the company). The new test expects "Central Vigia" there without setting it, so that probably comes from the test window's default settings. I need to check that before relying on it.

Mail errors need to be in Portuguese and quote the server. The mailer gains an answer field in its result, holding the server's reply line. Its error text should contain none of the library's English words. In the window, a recipient refused with "550 5.7.1 Relaying denied" should still produce the two "Tentativa" boxes. The last box should then add "O servidor respondeu:" with that reply, and no message should be delivered. A silent server should produce exactly one box naming host, port and "não respondeu em 3 segundos."

The edge cases are the exact boundary instants, the accounts with empty addresses, and a server that refuses at RCPT rather than at connect. For that last case, couldNotConnect stays false and the answer is not empty.